The procedural model builders for the tunnel, lamp and satellite scenes repeat the same boilerplate for every part: register a texture-mapped material, tag the mesh with it, and append the mesh to the model. The panel builder also carries its own small vector-addition helper and spells out the cross and dot products by hand. This makes the builders noisy, invites copy-paste mistakes between material names and meshes, and duplicates vector math the project should share. Tidy these builders so each part is added in one readable step. The generated models must stay byte-for-byte identical.

Right now each model builder does the same thing for every part. tunnelModel, lampModel and satelliteModel push a mapMaterial onto model.materials, build a MeshSource3ds, call assignMaterial with the material name, and move the mesh into model.meshes. lampModel hides this behind two parallel arrays and an index loop, which is exactly where a name and a mesh could drift out of step. Separately, addPanel decides winding by computing the normal of u and v by hand, dotting it with facing, and then building corners through a local plus function that nests for origin + u + v.

The need is readability and one source of truth. The name is typed twice per part, once for the material and once for assignMaterial, and nothing ties the two together. I want a single call per part that takes the model, the mesh, the material name, the map file and the colour, and does all three steps. I'll call it addMappedObject. Because the lamp, tunnel and satellite builders probably aren't the only ones doing this, it likely belongs next to mapMaterial and assignMaterial rather than in this file. I'll check where those live and put it there.

For the vector math I'd rather use the shared Vec3f operator+, cross and dot than keep a private plus. I need to confirm those exist for Vec3f in the common math header and add them there if not. Keeping plus would also work, but it makes the corner expressions hard to read, and a file-local copy of basic vector ops is the kind of duplication this cleanup is meant to remove. The cross product I'm replacing is the standard u×v (y·z−z·y, z·x−x·z, x·y−y·x), so cross(u, v) has to use the same orientation. If it were reversed, every panel would silently flip.

On edge cases, the condition stays a strict > 0, so panels whose normal is perpendicular to facing still go down the else branch as before. In that branch the corner order and the swapped rows and columns arguments must stay as they are. Float results should match, because the sums and products are the same operations in the same order, as long as operator+ is a plain component-wise add.

The order matters for the output. Previously every material was pushed first and then every mesh. With the helper they're interleaved, but each vector on its own still ends up in the same order: GLASS, SHADE, WIRE, CAP for the lamp, and DISH then FEED for the satellite. That holds as long as the helper appends to both vectors and doesn't insert or dedupe. The lamp's SHADE, WIRE and CAP all share kLampMetalMap, so the helper must not merge materials by map name. Each call should add its own material entry.

For testing, the strongest check is that the serialized .3ds output of each of the three models is unchanged. I'll compare the bytes, or at least the material list, the per-mesh material assignment and the vertex positions. A small unit test for the helper should confirm that one call adds exactly one material with the given name, map and colour, adds one mesh, and tags every face of that mesh with that material. Finally, a panel test with a known u, v and facing on each side of the sign check would pin the winding, so any mistake in cross's orientation shows up right away.